If a paper's table in the practice database has its own column called rowid, answering a question no longer reliably changes just that question. The stored answer can land on the wrong records, or on none, while the question list shows it as recorded. An answer should change only the chosen question. Where every name SQLite accepts for the row key (rowid, _rowid_, oid) is taken by a real column, nothing should be written. The user should see the usual failure message, and the question should stay "未答", so the database never holds an answer against the wrong question.

Answers are probably written back by addressing each record through SQLite's built-in row key, by the name rowid. That name means the hidden key only while no real column uses it. Once the paper's table has its own rowid column, the write's WHERE clause compares against that column's value instead. In the test every record holds '7' there, so the write may hit every record or nothing, depending on how the bound value compares. In none of these cases is it question 3 alone.

I want to pick the key name from the table's real columns, using the first of rowid, _rowid_ and oid that no column shadows. Column names in SQLite are case-insensitive, so the check must be too. The code also suggests matching on the question number column instead, but I can't count on it being unique, while the row key always is. When all three names are shadowed, there is no reliable way to reach one record. The write should then fail through the same path as an answer the database refuses: a message box is shown, the list cell stays "未答", and nothing is stored. Tables created WITHOUT ROWID probably need the same failure path, and that still needs a look.

The test rebuilds 卷一 with the extra columns for two cases. It answers question 3 with option D and checks the list cell, the stored answer and grading, and that questions 1, 5, 7 and 75 stay unanswered. Question 7 matters because it shares the shadow column's value. It also checks that exactly one message box appears only in the case where every key name is shadowed.